When a client is killed while it holds the request channel's lock, or the request segment's allocator lock, the worker that serves those requests can be left stuck for good, and its supervisor has no way to notice. The worker should regularly show the supervisor that it still gets those locks, and go silent once it cannot, so the supervisor can rebuild the server's objects. It should also show which tickets it holds. A request whose options cannot be read from a locked segment should be answered dead (crashed), not left hanging or half-freed.

Today the taking loop calls TakeUnlessStopped, which only says whether a record came, and hands any record to Admit. Admit copies the url and ticket, reads the options with TakeOptions, resets the element so nothing stays in the request segment, and sets the deadline. Any exception lands in the loop's catch, which logs "request channel failed". Nothing outside the process learns whether the taker is still getting the channel's lock, and a lock a killed client left held just turns into endless timeouts or errors. Admit has the same gap: if the allocator is held for good, TakeOptions or the reset throws and the request is lost, and its client waits with no answer.

The supervisor now owns the objects and keeps a board, which Shared reaches through a presence pointer next to servingPid. My plan is for the taker to beat on that board each time it really had the channel's lock. For that I need more than a bool from TakeUnlessStopped: I want a record, a plain timeout, and busy (the lock could not be had) kept apart. I beat on anything but busy. A held channel lock then shows up as silence on the board. The worker does not try to repair the lock itself; the supervisor is the one that can rebuild the objects.

The allocator lock is separate, and a channel that is simply idle never touches it. So I add AllocatorFree: at most once every Limits::kAllocatorProbeInterval it allocates one byte with std::nothrow in the request segment and frees it again. If that throws a lock time-out (IsLockTimeOut), I log it, set wedged, and never beat again. Any other interprocess error is rethrown into the loop's existing catch. Between probes it returns true, so the check costs little. Once wedged is set, beats stop for good, even if the lock comes free later. I accept that, because by then the supervisor should be rebuilding anyway.

In Admit I set the deadline before anything can throw. When there is a presence, I hold the ticket's place on the board using the number that TicketNumberOf gets from the ticket and servingPid, so the supervisor knows what this worker has taken. Then TakeOptions and the reset go inside a try. If an interprocess exception comes, I mark wedged, set job->refusal, and release the element instead of resetting it, since its memory cannot be freed under a held lock. That catch takes any interprocess_exception, not only time-outs, so it is worth checking that this is not too broad.

The other pieces must match this. Job needs heldPlace and refusal. Flow::Submit has to answer a refused job at once as dead with Reason::kCrashed, counting it in flight so Finished balances. The reply thread releases heldPlace after WriteAnswer. In the ticket-wait loop, when a pending job is dropped because its ticket never appeared, I release its place as well, or the board would show a ticket held forever.

Tests should cover several cases. With the channel mutex held by a killed child, beats stop while the worker keeps running. With the allocator lock held, the probe stops beats within about one probe interval. A request whose options cannot be read is answered dead as crashed. Places on the board are held while a ticket is in work and released after the answer is written, and also after a dropped ticket.